The game now keeps best scores on disk. A replay run would write its round's score and chain into the player's real records, and it would stamp those records with the wall-clock date. A replay should leave the saved records alone, and any dates it produces should follow the replay's own clock. That keeps runs reproducible.

ReplayRun::run already makes a replay deterministic. It turns on the test audio device and seeds fieldRandom and sceneRandom from the options before it creates the main window. sceneMain now builds a BestScores object in Initialize and calls load on it. When a round ends, Update calls record with the score and the highest chain of the round. Nothing in the replay setup stops that from reading or writing the real save location. Nothing stops it from reading the system date either. So a replay could change the user's files, and its output could differ from one day to the next.

The fix belongs in the replay setup, next to the seeding, and it has to run before CreateMainWindow builds the scene. I set saveFolders.where to SaveFolders::Where::Nowhere and call testmode::useVirtualDate. I do this rather than adding a replay check inside sceneMain, so the scene stays unaware of test mode. I still need to check that BestScores load and record actually respect Nowhere, and that they take their date from the testmode clock. A test should run a replay to the end of a round and check two things: no best-scores file appears, and any recorded date comes from the virtual clock.